In the prescription list, users who hold only the prescription-handling right cannot open a prescription to look at it, because the view command is tied to the stock right. Whoever may redeem prescriptions should also be able to view them. Users with the stock right should keep every command they have today.

Today UpdateCtrls computes one flag, allowed, and every command in the prescription list hangs off it, m_aiPrescriptionView included. The view is enabled only when allowed holds and a prescription is selected. The test data suggests allowed comes from the stock right, so a user with only RightPrescriptionHandling gets nothing. Viewing changes no stock, so it does not need the stock right. I want to widen just the view command: enable it when allowed holds or when TAppContext::CurrentUser() is non-null and has RightPrescriptionHandling, and keep the selected-prescription check. That needs TUser.h included. Correction, storno, outgoing and export stay on allowed, because they change stock or produce output.

The main window is moving to a shared TActionRights table, and this rule could live there too. For a single in-frame command, though, a local OR is simpler and easier to follow. The null user case has to give false without dereferencing. The tests should pin down three rows: the prescription right alone enables only aiPrescriptionView, the stock right alone still enables all five commands, and all rights enable all five.